The common-entry reflection confirmation dialog notes how many pupils keep their own date. For the 令和-form admission dates it labels those pupils "転学・退学等" instead of "転入・編入". It should name the right kind of date for either form, so the user can trust the summary before applying.

The count label in frm共通入力反映確認 picks its wording with value.項目 <= 6. That worked while the only dates were the 平成 admission items 4–6 and graduation items 7–9. The reflection code now also carries 令和 admission and graduation dates, numbered from 令和項目始め. Those numbers sit well above 6, so a 令和 admission date with pupils keeping their own 転入/編入 day falls into the "転学・退学等" branch.

I don't want a second range check here that can drift from the reflection logic. I'll call 入学日付か, the same predicate that decides which pupils keep their own admission date. It probably has to leave the reflection file's anonymous namespace for a shared header and also cover the three 令和 admission items; I need to check that. A test should show that the 平成 items 4–6 and the 令和 admission items produce "転入・編入", while both editions' graduation items produce "転学・退学等".